When many events reach a page at once, as with bulk program output, the GTK window backend encodes each batch itself through the generic JSON library. That is slow for large text, and other backends can drift from it. The batch text the page receives should be produced one way for every backend and quickly for bulk payloads.

Today deliver_events_impl builds a nlohmann::json array of strings: name, payload, name, payload, and so on. It drops any event whose name is empty or whose name or payload is not valid UTF-8 by g_utf8_validate, then dumps the array. An empty array means there is nothing to run, so `any` is false and an empty string is handed on. Dumping goes character by character through the library, and the payloads are already JSON text, possibly large. The event queue is gaining a fast dump_json and a per-batch byte limit, so the last per-event cost left here is this array encoding.

Rather than tune the loop in place, I call a shared ipc::encode_event_batch and take `any` from whether its text is empty. I still need to check that the encoder keeps today's rules: empty names and ill-formed UTF-8 are skipped, order is kept, and an empty string comes back when nothing survives. The comment on kChannelDeliverAllFunction should point to that encoder and no longer spell out the format, and the page script should be checked against what it now writes. A test should cover those skip cases, the empty result, and a batch that the page can decode back into the original pairs.